Preferences files are read with a limit on their size and on how deeply they nest, but nothing limits how many keys a file holds. A file can pack a very large number of small entries within the byte limit. The reader should treat a file with more keys than it allows like any other file it refuses: the preferences read as absent and the file stays on disk. The writer must never produce a file the reader would then refuse. A change that would add a key past the limit fails, and the file stays as it was.

The XML pre-check that runs before parsing, CheckXmlNesting, takes only a maximum depth. Its CElements class tracks open elements, the single root and the single value inside each plist, and answers kWithin, kTooDeep or kMalformed. Nothing counts keys. I will rename it to CheckXml and pass it a limits struct holding both depth and keys. CElements::Begin counts every element named "key" and returns a new kTooManyKeys once the count goes past the limit. An empty key element counts too, because Begin sees it like any other. I also want a count of references in the text, which probably needs its own small counting helper.

The reader alone is not enough. If the preferences layer can write more keys than the reader accepts, one Synchronize that adds a key to a full file would leave a file that then reads as absent, and every value in it would be lost. So the store has to check the key count before it writes. It should fail the same way a failed write does and leave the bytes on disk untouched. Changing a key the file already holds does not raise the count, so it has to keep working when the file is full.

The tests need a way to build dictionaries of any size, so I will add an Entries helper that makes "Key i" entries whose values are the numbers as text. In the table of files that do not read as a dictionary, I will add a "too many keys" case with one key over the limit. That checks the reader at the boundary and checks that the file is kept. A separate test writes a file with exactly the limit. It checks that this file synchronizes, that adding kKey makes Synchronize return false, and that the file bytes are unchanged. It also checks that the unsaved value is gone, so Get returns "<null>", and that "Key 0" still reads "0". Last, it changes "Key 0", synchronizes, and confirms through the probe process that "changed" was stored.